The browse session's command language cannot reach the data access's table cache. Reads and seeks always go to the server, so nobody can try the cache interactively or from a script. That means no one can check that a whole table, once read, browses by any item in both directions, or is sought in memory. I want a way, typed at the end of first, last, next, prev, all, allback, seek and seekexact, to ask for the table cache on that one command. Commands that do not ask should behave as they do today.

Today `bRun` splits the line into a command, an argument and the rest. It then dispatches with no per-command flags. `_bReadDirection` passes only `m_nReadFlags` to `bHLitxxx`, which holds 0x8000 once a filter was set. `_bSeek` passes 0 as the last argument of `bHRecherche`. The data access now acts on read flag 0x2000 (`kReadTableCache`) in both `bHLitxxx` and `bHRecherche`, so the session only has to carry that bit through.

I'll use a trailing word "cache" and not a separate mode command. The flag should apply to one command, and a read without it frees the cache, so a sticky mode would misrepresent what the data access does. I'll keep the flag in a new member, `m_nCommandFlags`, rather than folding it into `m_nReadFlags`, because that member persists across commands. I reset it at the start of every `bRun`. The word is recognised only for the browse and seek commands, so an argument of any other command that ends in "cache" stays untouched. For those commands, `strRest` is either exactly "cache", which becomes empty, or ends in " cache" with a space and is longer than six characters, in which case I cut the last six. That means `strRest` can no longer be const. A seek whose value really ends in the word " cache" loses it. I accept that and document the word as always taken as the flag in the header comment. `strArgument` is taken before the stripping, so I still need to check where a one-word command like "all ITEM cache" gets its item from. It should be `strArgument`, with `strRest` holding only "cache". The member and the header usage line also need adding.

A test should run "first id cache" followed by next/prev and compare the order with the server's. It should check that seek with cache finds the same row, and that a plain read afterwards still works on the server.